The program's entry point and much of the codebase still use leftover names that say nothing to a reader. Headers are called fmMain and DataStore, types TfrmMain and TdtmdlDataStoreProto, and functions are capitalised inconsistently, for example InstallExitSignals, EndCode and ShutdownAndExit. The wanted outcome is that windows, panes and the store session carry plain descriptive names and that free functions and accessors follow one lowerCamelCase convention. The start-up and shut-down behaviour must stay exactly as it is. This matters because the names are what people search by and read first.

The main function loads the Russian qtbase translation and initialises AppPaths. It builds a QtInteraction and a TdtmdlDataStoreProto, then constructs TfrmMain from them and the arguments. If Create() succeeds it fills the primary screen's available geometry and maximises. It then hooks exit signals to RequestExitFromSystem and runs the event loop. If Create() fails, the return code comes from EndCode(). Afterwards it disconnects the main database if it is still connected and calls ShutdownAndExit. None of that logic is wrong. The problem is only the names, which carry prefixes like "T", "frm", "dtmdl" and "Proto" that mean nothing to a reader.

I'm renaming rather than adding aliases, because aliases would leave two names for everything and the old ones would keep spreading. The store session type becomes StoreSession in store/StoreSession.h, and the window becomes MainWindow in shell/MainWindow.h. installExitSignals, requestExitFromSystem, endCode and shutdownAndExit move to lowerCamelCase. Methods such as Create(), dbMain() and connected() keep their current spelling here, so this pass probably doesn't touch every capitalised method. The translator load call is only rewrapped, and the include order is re-sorted to match the new file names.

Every user has to follow. That covers the widget tests with their includes for panes and windows, the benchmark store helper (createStoreDatabase), and the child-process test (startBoundChild, runAndWait, startDetachedProgram). Other files not covered here probably need the same sweep, and it still needs a look. A test should pin down that behaviour is unchanged. Starting with no store still exits with the end code. A started window still maximises and answers exit signals. The child-process test must still show that no child inherits the open store file.